When a file is handed to the configuration program by a file manager or on the command line, it is always treated as a device image, as File > Open would treat it. Handing over the readable JSON form of a configuration therefore fails or misreads it, and its labels are lost. If the file cannot be read, nothing useful reaches the terminal either. The program should recognise the readable form by its content and open it with its labels, as an unchanged configuration with no file name, so that Save never writes an image over it. Failures should be reported with the file name and the reason.

Today `start()` only runs `Form_Load` and shows the window. `runConfigurationProgram` then calls `open(path)`, which primes the file dialogs with the path and fires `mnuOpen_Click`. Everything goes down the image path. A JSON configuration is never recognised, and when opening goes wrong the only feedback is the message box that File > Open raises, which says nothing about the file or the cause.

I will have `open` read the file first with `loadConfiguration(pathFromUtf8(path))` and branch on the form that comes back. If the form is not `ConfigurationForm::Json`, I keep the old behaviour by moving it into `openAsImage`. When the file could not be read at all (`Unread`), I also write the error to the diagnostics stream, prefixed with the program name. If the form is Json but loading failed, I report it on diagnostics and show a Stop message box built from `OpenFailedText` and the error. On success, `showImportedConfiguration` receives the config, settings and labels. That window method probably needs to leave `ConfigChanged` false and `ConfigFileName` empty, and that still needs a look. I am not routing JSON through the dialog path, because that path assumes an image and would set a file name that Save could later overwrite with binary.

Opening moves into `start(file, diagnostics)`. It runs after `Form_Load` succeeds and before the window is shown, so a program that exits for lack of a device never opens the file. Both `start` and `open` take the diagnostics stream as a parameter, defaulting to `std::cerr`, so tests can capture what is printed. `programName` reads `QCoreApplication::applicationName`. Separately, `programMain` builds the `QApplication` through `openDisplayOrExit` instead of constructing it directly, which presumably gives a clear exit when no display is available. It returns a `unique_ptr`, so the application stays alive for the rest of `programMain`.

The tests should open the example `two-player-cabinet.json` and compare the result with opening `two-player-cabinet.cfg` as an image. They should check that the macros, rotary keys, settings and every caption match, that nothing is printed to diagnostics, that `ConfigChanged` is false, and that the file name is empty. They should also confirm that labels reach both the labels and the buttons. Unreadable and malformed JSON files should each produce the expected diagnostic line and message box.